A threshold drag in the editor should be a single undo step. Its host gestures should also close correctly. Today each drag manages its own gestures in a hand-written destructor. That logic should be shared with other drag code so gesture opening, closing and undo grouping behave the same everywhere.

ThresholdDrag currently declares its own destructor. That destructor probably ends whatever begin-change gestures are still open on the dragged parameters, so a drag abandoned by destruction does not leave the host mid-gesture. The begin method's comment already promises to open one undo step on the state, but the class comment only speaks of host gestures. I want the open-and-close bookkeeping in a reusable ParameterGesture member whose own destruction closes anything still open. Then the explicit destructor can go, and the class comment can state that the whole drag is one undo step.

I still need to check that ParameterGesture handles several parameters and is non-copyable, since ThresholdDrag stays JUCE_DECLARE_NON_COPYABLE. In the source file I also need to route add(), end() and the begin call through the member. A test should pin down three things: one undo transaction per drag, matching begin/end gesture counts per parameter, and gestures closed when the drag is destroyed mid-gesture or begun again.